When an RTU card answers an FC15 relay write late, that reply can arrive after the next request has been sent and be taken as that request's confirmation. The state of the relays is then wrongly believed to be confirmed. A late reply should never count as confirmation of a later write, even when it crosses jobs or port reopenings, because nothing then guarantees the relays are in the state the application thinks they are.

Right now the shared context holds only serial_lock and serial_port. write_relay_mask sends the request and accepts the first well-formed FC15 echo. The echo carries no mask, so a reply that arrives after a timeout cannot be told apart from the reply to the current write. I want a per-slave record of when a request was last left without an answer. A reply that comes within the horizon of that time is not trusted. In that case the code waits out the horizon and writes again, which is harmless because writing the same mask twice leaves the card as writing it once.

The record has to live in the shared context beside serial_port and be guarded by serial_lock. It cannot belong to one job or one port, because a late reply does not care which job sent the request and the port may be reopened in between. The RTU jobs then need to call the guarded write_relay_mask overload. Tests should cover two cases: a reply arriving inside the horizon after a timeout is not accepted as confirmation, and the guard's state survives a new job starting.